The terminal window cannot yet show a live serial session. Received and sent text does not reach the display, the status bar panels and help line cannot be updated from the terminal core, controls that need an open connection are not switched on or off when the connection changes, and a received backspace or bell has no effect. The main window needs to do all of these. The display should treat CR, LF and CR LF alike as line ends, should show plain text only, and should drop its oldest lines once it reaches the configured line limit. Without that limit, a long session keeps growing without bound.

At present the main window builds a read-only, non-wrapping QTextEdit for the display, and applyDisplayStyle sets only the font and colours from the KundeSettings. The view interface it implements covers lamps, the busy state, the caption, geometry and settingsChanged. The terminal core is gaining a serial line, a delivery stage and a receive pipeline, so the interface now needs setStatusText, connectionChanged, appendDisplay, displayBackspace and beep. The window has to implement all five before it will compile against that interface at all.

For the line limit I want the document to trim itself. QTextDocument::setMaximumBlockCount removes the oldest blocks as new ones arrive, which is cheaper and simpler than trimming by hand on every append. There is a catch: a count of 0 means no limit to Qt, and the settings value maxZeilen may be 0 or unset. I fall back to a default of 10000 whenever maxZeilen is not positive. The call goes in applyDisplayStyle so a settings change takes effect again. I also turn off rich text acceptance so the display stays plain.

The limit works on blocks, so every line end has to become a real block. If I insert raw text, a bare CR is not a paragraph break, and the lines would neither show nor count correctly. appendDisplay therefore scans the incoming text. At each CR or LF it inserts the text gathered so far followed by a new block. It treats CR LF as one break and leaves whatever follows the last break as an unfinished line, so the next chunk continues it. I insert through a QTextCursor placed at the end of the document rather than using append(), because append() always starts a new paragraph and would break up partial reads. Afterwards I move the widget's cursor there and call ensureCursorVisible so the view follows the output. displayBackspace deletes the last character at the end of the document. If that character is a block boundary, it joins that line onto the one before it, which is acceptable.

Panel 0 of setStatusText is the help line under the display. Panels 1 to 8 are status-bar panels, and I ignore any other number rather than pass it to statusPanel. In connectionChanged I enable the ACK button only when the connection is active and the end character is 3. The selection, receive and immediate-send checkboxes and the script controls follow the active state; I look them up by object name. The frm1_chkSofort tooltip shows the sendPause delay. The end-character control stays editable when the connection is closed or when immediate receive is set. After that I refresh the option lamps and, when the connection opens, give the display focus. beep calls QApplication::beep.

Tests go through the fake view in the fixture, which records status panels, connection calls, appended text, backspaces and beeps. The pipeline tests should pin down the order in which lines are delivered, that the status panel 5 count is updated, the exact raw text sent to the display, and that a filtered character is reported on panel 0. The line splitting and block limit inside the widget are worth checking by hand: CR, LF and CR LF should each give one line, and the oldest lines should disappear once the limit is reached.